The simulated device's record stream misbehaves at extreme rates. A timed rate far above what a serial line can carry makes the scheduler list every record that falls due, and that list exists only to be counted as lost, so memory grows with the rate. A rate too large to be spaced out at all may never let a take finish. Rates that no real line could carry, or that are not numbers, should be refused when parsed. Whatever rate reaches the scheduler, a take should cost bounded memory, account for every lost record, and then wait for the clock.

Today `RecordScheduler::take(now, room)` returns the channel of every timed record due by `now`. In `SimDevice::fillRecords`, when nobody listens, the code calls `take(now, 0).size()` and adds that to `recordsDropped`, so a whole list is built just to be counted. At 2^20 records/s a second's worth is about a million entries. At 1e308 the period is probably too small to move the due time forward, and the loop may never end. Rates are not checked against the line either. A 32767 Bd line with a two-character record at 10 bits per character carries 1638.35 records/s, and a "1:1e9" rate or one channel at 1000 with another at 700 should be refused. A "nan" rate should be refused as well.

I want two layers. `parseRates` and the console's `rate` command should reject totals above `kLineRecordsPerSecond`, and a refused rate must leave the config unchanged. Refusal alone is not enough, though, because a `StreamConfig` can still reach `start` directly. So `take` gets a `timedRoom` limit that defaults to `kTimedBatch` (1<<17), plus a `lost` out-count. Records due beyond the room still fall due and count toward `produced()` and the stream's limit, but they are only counted. `fillRecords` passes a room of zero when dropping, and otherwise what the output queue has space for.

The test should pin down the following. A rate of 2^20/s, where the periods sum exactly, lists exactly `kTimedBatch` records for the first second. With a room of 100 it lists 100 and reports 1048576 − 100 lost. With a room of zero it lists nothing and reports 1048576 lost. `produced()` then totals three seconds' worth. At 1e308 the take returns its 10 records, reports a positive loss and leaves `nextDueMs()` after 1000, so it waits for the clock. For parsing, eight channels at 204.79375 add up to exactly the line limit and must be accepted, so the bound is inclusive. "1:1e9", "1:1000,2:700" and "1:nan" must be refused.